Opening an account register with many transactions is slow and memory-heavy. Before anything is shown, every row is read in full, including payee, memo and category, and in newest-first order the whole list is reversed as well. The register should open at a speed that does not depend on the account's length. It should read only what it needs to lay out the rows and show their running balances, and fetch full row contents as they come into view.

Right now reload() calls registerRows(m_accountId), which joins categories and reads every column but server_id and deleted_at of every live transaction, then reverses the list when registerNewestFirst is set, and hands the whole list to m_model->setRows. For a long account, every distinct string is held at once, and the first paint waits for all of it. What the screen actually needs up front is how many rows there are, their order, and each running balance. The repository can get those from a SELECT of rowid and amount with the same ORDER BY as the register's order index. So I'll use registerEntries to get row ids, cumulative balances and the opening row. The model then receives those entries plus the repository, and it can pull full rows in batches through registerRowsById. Ordering moves into the model too, so reload passes newestFirst through instead of reversing a list.

Fetching lazily has a catch. A row that is deleted after the entries were read drops out of registerRowsById, and the model's view goes stale. The model needs a way to say so. I'll have it emit rowsOutdated and connect that to reload, so the screen re-reads the entries. If registerEntries fails, it returns empty with no opening row, and the model has to cope with that. Tests should check that the balances match the old registerRows running balances, that newest-first order matches the old reversed order, and that deleting a row mid-view triggers a reload.